The Excel export writes the workbook to the target name plus ".part" and renames it over the target when it is done. If a file with that name already exists beside the target, the export overwrites it, and on a cancel or failure it deletes it. A user's own file can be lost just because its name happens to match. The export should build the workbook under a name that nothing else in that folder uses, replace the target in one step only when the workbook is complete, and leave every other file in the folder alone.

Right now `write` uses `FileName + ".part"` as the working path. xlsxwriter writes to it, and a local `replaceFile` calls `std::filesystem::rename` to move it over the target. On the cancel, error and cannot-write paths it calls `QFile::remove(partial)`. The name is fixed and predictable, so an unrelated file of that name is truncated and then removed. The PDF export and the print-to-file path use the same pattern, so the problem is shared and the fix should be shared too.

I'll move all three onto one helper object. It takes the target, picks a fresh name of its own beside it, and offers `path()`, `commit()` and `discard()`. The other option is to make the name unique inside this file and keep the local rename. That would copy the same logic three times, and each copy would need its own rule about what may be removed. With the helper, `discard()` only touches the file the helper created. The local `replaceFile` and the `<filesystem>` include go away. The commit stays inside the background lambda (`replaced = closed && partial.commit()`), because replacing a large workbook frees blocks slowly and should not run on the window's thread.

There is a new failure case: the helper may not manage to set up its name. `workBegin` has already been emitted at that point, so I report `CannotWrite`, emit `workEnd` and return 0 before any writing starts. The three existing exit paths (cancelled and not replaced, a database error, and failed to open or replace) each call `discard()` in place of the removal. A test should check that a file already sitting at the old ".part" name survives both a successful and a cancelled export. It should also check that the target keeps its old contents until a complete workbook takes its place, and that no working file is left behind after a cancel or a failure.